Documents can't declare the "ui:param-bridge" or "ui:ui-param" object classes today. The application's creator table has no rows for them, so documents that use these type names don't get the objects built. Please register both so they are created and their handlers wired like the other UI objects, which lets UI layouts use them.

The application builds objects from a static Creators table. Each row maps a type name to a create function and a registerHandlers function. The UI section already has "ui:global-settings", "ui:interval-timer", "ui:param-data" and others. There is no entry for a parameter bridge or a UI parameter, so a document naming those types can't get those objects. I need to include the CParamBridge and CUIParam headers and add two rows, each using the class's own create and registerHandlers. Some rows, like "ui:ui-event-bridge", reuse CObject::registerHandlers; these two should use their own. I'll keep the table alphabetical, putting "ui:param-bridge" before "ui:param-data" and "ui:ui-param" after "ui:ui-event-bridge", because the lookup may depend on that order. That still needs a check against how the table is searched.

Edge cases: the names must not clash with existing rows, and both classes must really provide static create and registerHandlers with the signatures the table expects. A test should load a document that declares each type name and confirm that an object of the right class is made and that its handlers respond.